The bulk-insert benchmark reports a single wall-clock figure for the whole load and a documents-per-second rate. It does not say how that time divides between inserting batches and republishing the view after each batch. That makes it hard to tell which side to optimise. The benchmark should also report how much of the total went to inserting and how much to publishing.

Today the loop over docs builds a batch of up to 1000 refs and calls core->insert_batch. If publish is set, it then calls tarnwick::republish(pub, *core) after each batch. The only timing is secs, measured from t0 to after the final republish. So the printed rate mixes insert cost, per-batch publish cost, ref building and the final publish, with no way to separate them. I'll keep two accumulators, insert_secs and publish_secs. I'll take a steady_clock timestamp just before and just after insert_batch, then measure from that second timestamp to the end of the iteration for publishing. Reusing b1 avoids a fourth clock read. It means the publish bucket also absorbs the tiny `n += committed` and the status check, which is negligible.

When publish is false, publish_secs still accumulates near-zero time, which is honest. The final republish after the loop is deliberately outside both buckets, as is ref building, so the two figures won't sum to secs. The new line says "of which", so a reader should treat it as a partial breakdown. On an insert failure we return before adding publish time, which doesn't matter. A check should confirm the output line appears and that insert_secs plus publish_secs stays at or below the total.